When a spin is held for review and the player either reports a different RSG game or triggers the RSG reader refresh, the held spin is moved into the journal and saved on the main thread. With a full history that save takes tens of milliseconds, and the window freezes for that long. These actions should no longer stall the main loop beyond one frame. The ledger must still end up exactly as it does today: the move sticks only if its save succeeds, and reports that arrive meanwhile are not lost or reordered.

Today `prepareReaderRefresh()` returns its `RsgRefreshPreparation` directly, and `take()` calls `releaseHeld()` when the user moves to another game while a review spin is held. `releaseHeld()` moves the held entry into the journal and calls `save()`, which waits for earlier background saves before writing, and undoes the move if the write fails. All of this runs inside the main-loop turn that handled the report or the refresh. With the files at their caps, that turn is longer than a frame. The writer thread already handles background saves in submission order, so the slow part could run there. The catch is that the caller needs to know the result.

The refresh cannot keep a synchronous return value, so `prepareReaderRefresh` will take a callback and call it either immediately or when the relevant save has ended. I will call this save the awaited save. Its number is compared against finished outcomes, so `SaveJob` and `SaveOutcome` each carry a number, and `submitSave` hands out that number in place of `save()`. A simpler idea is to apply the move in memory right away and roll it back if the save fails. I am rejecting it because any report taken in between would build on a ledger that might be undone. Instead, the ledger stays unchanged until the save's end is known. Memory follows the write only once it succeeds, which is what `releases` records.

Reports and connection calls that arrive during the wait are kept. The loading path already does the same thing with `deferred_` and `replayDeferred`, so I am reusing that list and adding a refresh kind. `receive` now keeps a report when either `loading_` or `awaitedSave_` is set. `keep()` still updates the connection fields right away, so that the next report is judged against it. On replay, calls are applied in order from the connection as it stood, which is what the stored `ReaderConnection` snapshot is for.

Several edge cases need handling. First, a replayed call can itself start another awaited save, for example a second game change. In that case `replayKept` pushes the remaining calls back to wait again. Second, the report that triggered a release is kept with `releaseTried`, so that replaying it does not ask for the release a second time. Third, without files, or with corrupt storage, there is nothing to write, so `releaseHeld()` moves the entry directly and nothing waits.

Completion tracking also has to work. `applyFinishedSaves` counts this profile's outcomes down through `savesInHand_`, ignoring outcomes from an earlier generation, and calls `finishAwaitedSave` when the awaited number returns. `flushSaves` must loop until there is no awaited save and no save in hand, because replaying kept calls can trigger more saves. The destructor and `switchMember` both flush an awaited save, so that kept reports land in the profile they were made for. `resetForSwitch` zeroes `savesInHand_`. `finishWrites` needs the same treatment. Callers of `prepareReaderRefresh` elsewhere have to move to the callback form, and each of them still needs a look.

For tests, the benchmark gains a PlayerActionTurns case. Among its actions are a report of another game while a round is held, and a reader refresh with a round held. It must keep the longest main-loop turn under 16 ms from the action until its result is known. Unit tests should check four things. Reports arriving during the awaited save must be applied afterwards in their original order. A failed save must leave the spin held, with the kept report taking its path from that state. The refresh callback must fire once, immediately when no save is needed and otherwise after the save. Finally, destroying the store or switching profile with a save pending must still apply and write the kept calls.